The socket members in the forwarding and network panel code are named in ways that are easy to confuse. In Weiterleitung, `client2_` and `client3_` sit beside the public `Client2()`/`Client3()` accessors and the `Client2_LineDataArrival` handlers. In Netzpanel, `clients_` shadows both the `net::Clients` type and the `Clients()` accessor, and `server_` sits beside `Server()`. Reading or grepping the code, it is hard to tell the owned object from the accessor or the type. I want member names that say what each member holds. Behaviour and the public accessors must stay exactly as they are.

Weiterleitung owns two `net::clsSocket` objects through `unique_ptr`s called `client2_` and `client3_`. The constructor wires their `LineDataArrival` callbacks to `Client2_LineDataArrival` and `Client3_LineDataArrival`. It also wires their `Closed` callbacks to disconnect the same socket. `schliessen`, `client2Trennen`, both connect-click handlers, and the header's `Client2()`, `Client3()`, `isOpen()` and `sendData()` all dereference these members. Netzpanel owns `server_` as a `clsSocket` and `clients_` as a `net::Clients`, and exposes them as `Server()` and `Clients()`. The problem is that each concept appears three times with nearly the same spelling: member, accessor and handler. In Netzpanel the type is involved as well, because `clients_`, `Clients()` and `net::Clients` differ only by case and an underscore. A search for "client2" or "clients" returns a mix of all of them.

Of the two options, renaming the members costs much less than renaming the accessors. The accessors are the outward interface. `Client2()`, `Client3()`, `Server()` and `Clients()` are probably used by callers and tests elsewhere, so changing them would spread far. The `Client2_LineDataArrival`-style handler names and the `cmdClient2Connect` widgets follow the UI's vocabulary, and they should keep doing so. I therefore rename the private members only. In Weiterleitung I use `socket2_` and `socket3_`, which say they are sockets and keep the number that ties them to the UI. In Netzpanel I use `serverSocket_` for the listening socket. For the connection collection I use `verbindungen_`, a German word that fits the surrounding names (`weiterleitung_`, `schleife_`) and no longer collides with the type name.

This has to be purely mechanical. The destructor comment in Netzpanel says the talk connections go first, and `~Netzpanel` resets the collection explicitly. That must become `verbindungen_.reset()` with the same ordering. The member declaration order in both headers stays as it is, so construction and destruction order do not shift. The lambdas capture `this`, and those that name a member dereference it at call time. Renaming inside them changes nothing about lifetime. The `Closed` handlers still disconnect their own socket, not the other one, and I need to check that in each of them. The comment that the button keeps its caption on close still holds.

The change also touches other places. Every use in both headers needs updating: the accessors, the `engine::Forwarder` overrides and the member declarations. Every use in the Netzpanel source needs it too: the `ConnectionRequest` wiring, the forwarding hook that calls `arbeitWartet()`/`anstossen()`, `schliessen`, `aktiv`, `serverStoppen` and `cmdServerStarten_Click`. While I am at it, the comment explaining the `support::Tiefe` guards in the loop's header reads vaguely. I want it to distinguish the guards that enforce ordering from the two that protect objects: `net::Clients` deferring removal of a closed connection, and `clsSocket` deferring deletion of its Qt objects. I will reword it so that it no longer counts those two among the ordering rules and says what each of them protects.

No new test is needed, since there is no behavioural change. What matters is that everything still compiles and the existing tests pass without being edited. That pins down that the public accessor names stayed intact. A grep afterwards for `client2_`, `client3_`, `server_` and `clients_` should return nothing, which shows no stale reference remains.